Record sections report an out-of-range value through several unrelated exception types: std::invalid_argument for the universal input's voltage range, InputConversionError for analog inputs, and std::range_error for output groups and IO functions. Callers that want to catch a bad section value must know every type. They should all raise one common error type.

Today clsQMXUniInput::Mem() throws std::invalid_argument when VoltageRange falls outside its four codes, as it does for -1 and for 4. The analog record throws InputConversionError when MaxVolts produces a word outside -32768 to 65535. The output group and IO-function checks throw std::range_error for the same kind of problem. All of these are the same failure, a section value that cannot be encoded, but anyone catching it has to list all of these types. I want them all to raise SectionValueError, which tests in other files get from base/text/SectionValue.h. The message texts in those tests stay the same, so only the type changes.

The universal-input throw site needs to switch its type. The test for the out-of-range voltage range should expect SectionValueError for both -1 and 4. The other record tests should catch SectionValueError and keep checking the exact message text, including the word and the -32768 to 65535 bounds. This test file probably also needs that header included, unless it already gets it through another include.